Every cookie a fetch stores or sends has the URL parsed through curl again. A response with several Set-Cookie lines parses the same hop URL once per cookie, and the same address is parsed again when cookies are sent back to it. The header lines are also copied into fresh strings only to be read. Cookie handling should take the URL apart once per response and per address, and behaviour must not change.

Right now SplitUrl builds a CURLU handle, pulls out the parts and frees everything on each call. StoreCookie calls it once per cookie, and Request::OnHeader calls StoreCookie once for every set-cookie line. CookiesFor probably splits the same hop URL yet again. I'll rename the curl-backed parser to ParseUrl. SplitUrl becomes a per-thread memo of the last URL and its result, and it also caches a nullopt, so a bad URL is not re-parsed either. A thread_local single entry needs no lock and holds no state shared between threads. A real map would need locking and eviction, and that is not worth it when a fetch works on one address at a time. I'll also add StoreCookies(url, cookies), which splits the URL once, parses each cookie, skips the malformed ones and takes the jar mutex per insert. It returns early when the list is empty.

SplitLines will return string_views into the block. Callers have to keep that block alive: collecting_ does while cookies are harvested, and Send copies the views into strings for blockLines because RunHop needs owned strings. AddHeaders now uses emplace_back. A test should check that cookies stored through the batch call are what CookiesFor sends back for the same URL, and that calls alternating between URLs still give each URL its own parts.